The simulated controller reads every sensor record in its SDR as if it had the 1.0 layout. When a record carries the earlier-generation version byte (0x10 or 0x90), the thresholds, hysteresis, nominal reading and masks come from the wrong offsets. Compact records that share one record across several sensors produce only the first sensor. When the controller speaks the earlier dialect, threshold status bits and Get/Set Sensor Threshold codes still follow 1.0 numbering. I want earlier-generation records, shared compact records and the earlier threshold numbering handled correctly, so that clients of either generation see consistent sensors.

Today `sensorsFromSdr` keeps any full or compact record that is long enough to hold a sensor number. For both types it takes the readable and settable masks from `kSdrReadingMask` and the next byte, and the event masks from `kSdrAssertionMask`. Full records that reach past `kSdrPositiveHysteresis + 1` also get thresholds from `kSdrUpperNonRecoverable` onward, both hysteresis bytes, and the nominal reading when `reading` is still zero. All of these are 1.0 offsets. The version byte at `r[2]` is never checked, so an earlier-generation record is read at the wrong positions. A compact record's share count is never read either, so only its first sensor number becomes a `Sensor`.

I plan to branch on the version byte, treating 0x10 or 0x90 as the earlier generation. For full records I will describe each generation's offsets in a small table: readable at 35, settable at 36, UNR at 37, positive hysteresis at 43 and nominal at 30 for the earlier one, and the existing `kSdr*` constants for 1.0. A single code path then indexes through that table. I prefer this to two near-identical parsing blocks, and to bending the 1.0 constants. The threshold loop keeps its existing reversal from record order (UNR, UC, UNC, LNR, LC, LNC) to ours (LNC..UNR), since both generations store the six bytes in that order. The size guard follows the chosen table, using the positive hysteresis offset plus one. I only copy event masks from 1.0 records, because I have no offsets for them in the earlier layout.

Compact records change more. They will stop feeding the readable and settable fields. For 1.0 they still supply the four event-mask bytes, guarded by the same length check as before, and then the loop moves on. The share count sits in the low nibble at offset 23 for 1.0 and 13 for the earlier generation. It reads as 1 when the record is too short or the nibble is 0 or 1. For each extra share I create an entry for the sensor number plus k, cast to `uint8_t` so the numbers wrap rather than overflow. Those extra entries are only default-constructed. Copying the base sensor's masks into them is left for later.

On the command side, `thresholdStatus` builds bits 0..5 in our LNC..UNR order. When `ipmi10` is false I will remap them to the earlier positions: LNC to 3, LC to 1, LNR to 5, UNC to 2, UC to 0, UNR to 4. The earlier Get/Set Sensor Threshold codes also differ. They are UC 0, UNC 1, LC 2, LNC 3, UNR 4 and LNR 6, and 5 or anything from 7 up has no meaning. I will add a `thresholdIndex` member, declared in the header, that returns an optional index. In 1.0 mode it keeps accepting codes below `kThresholdCount` as indices, as today. The three-byte Set and the two-byte-plus Get will both use it and answer `kInvalidField` when it returns nothing. The full multi-threshold Set and the plain reading-mask Get stay as they are.

The record encoders elsewhere are probably gaining earlier-generation output as well. I still need to check that they place fields at exactly the offsets I am hard-coding here, including the share-count position for compact records.

Tests should pin down several things. An earlier-version full record should produce the right thresholds, hysteresis, masks and nominal. A 1.0 full record should parse as before. A compact record with share count 3 should create three sensors, including wraparound near 0xFF, and a count of 0 or 1 should create only one. In earlier mode, status bits should be remapped. Get and Set should honour code 6 for LNR and reject 5 and 7.